When the focus is moved to an edit by the program or by FocusFirst, the edit's text is not selected. Only Tab and access keys select it. Separately, on Windows before 10, or on 10 with "scroll inactive windows" turned off, the mouse wheel goes to the window that has the keyboard focus, not to the control under the pointer. Both should behave as users expect from the system's own dialogs.

Today only the keyboard path selects an edit's text on entry. FocusStop calls SetFocus and then sends EM_SETSEL 0, -1 when SelectsAllOnEntry is true, and it is used for Tab and for the access-key case that passes focus from a label. FocusFirst and the programmatic focus setter call SetFocus directly, so an edit focused those ways keeps whatever caret position it had. I will turn FocusStop into a public FocusEntered, declared in this header, and call it from every place that moves focus other than by a click. It will also check that GetFocus equals the hwnd before selecting, because SetFocus can fail or be redirected. Clicks still go through the native handling, so the caret stays where the user clicked.

For the wheel, Dispatch can read the screen point from the WM_MOUSEWHEEL lParam with GET_X_LPARAM and GET_Y_LPARAM, then find the window there with WindowFromPoint. If that window belongs to a peer that opts in through a new TakesWheelUnderMouse virtual (default false), Dispatch retargets m.hwnd before PreTranslate runs. Making it opt-in keeps windows that are not ours, and controls that don't want the wheel, unchanged. Tests should check that FocusFirst selects all text in an edit, that a programmatic focus change does the same, and that a wheel message is rerouted only to peers that opt in.